atan2_fast takes the fast-divide intrinsic only in nvcc's device pass. Every other build falls back to an ordinary division, so it is slower there and can give slightly different results. It should use the fast divide in every build except nvcc's host pass, which cannot compile it.

Today the choice between the two divisions turns on __CUDA_ARCH__. Only nvcc's device pass gets __fdividef(lo, hi). Everything else, including device code from a compiler that does not define __CUDA_ARCH__ (probably a HIP/clang path), gets plain lo / hi. The condition is too narrow. The one place __fdividef is truly missing is nvcc's host pass, where __CUDACC__ is defined and __CUDA_ARCH__ is not. So I flip the test to name that case and let every other build take the intrinsic. The hi > 0 guard stays on both branches, so the zero-input case still yields a = 0.

The catch is that plain host builds, without nvcc, will now call __fdividef too. That only compiles if the project provides a host version, probably a shim in a common header. I still need to confirm it exists and is visible wherever this header is included. A test should build atan2_fast on each backend and check it against atan2 across all quadrants, including x = y = 0 and inputs where one component is zero.